The serial-line layer and the counter port still use the old naming style. Classes carry a C prefix (CCounterPort), and functions and methods are written in PascalCase: Open, Close, Purge, Write, Read, TransferTimeout, DevicePathFor. CCounterPort also sits outside the nivra namespace, while the types it uses live inside it. The code should follow one convention: types without prefixes and inside nivra, and functions and methods in lowerCamelCase. Behaviour must not change. The comments should use the new names so that readers are not sent to identifiers that no longer exist.

SerialLine is declared in nivra with PascalCase methods: Open, Close, IsOpen, LastError, DeviceFailed, Purge, Write and Read, plus the private helpers Fail, WaitFor, WaitUntilSent and DeviceError. The free function TransferTimeout is named the same way. The counter port is a global class called CCounterPort. Its own methods follow the same pattern, and it calls these SerialLine methods together with nivra::ComMutex::Open and ReplyLength. The aim is purely cosmetic: one lowerCamelCase convention for functions, no Hungarian-style C prefix, and the port class inside nivra. That makes call sites consistent and makes the nivra:: qualifications that feel out of place unnecessary.

I want a mechanical rename, not a behaviour change. The header gets transferTimeout, open, close, isOpen, lastError, deviceFailed, purge, write and read, and the private fail, waitFor, waitUntilSent and deviceError. In the implementation the anonymous-namespace helpers also become classifyOpenError, makeCounterLine, isCounterLine and remainingMilliseconds. Dependencies in other files also need their new names at the call sites in this code, namely devicePathFor, ComMutex::open and replyLength, and I will change those declarations at the same time. Every caller of the old names still needs a look, especially the counter manager that owns the ports.

One trap is that the member functions are now named open, close, read and write, which collide with the POSIX calls. Inside SerialLine::open an unqualified open(...) would find the member. The implementation already calls ::open, ::close and ::stat with explicit global qualification, and that qualification must stay. The destructor calls close(), and there the member is exactly what is meant. I should check any remaining ::read, ::write and ::tcflush calls in the parts I am not touching to make sure each is qualified. The same care applies in CounterPort, where close() and open() now refer to the port's own members.

Moving CounterPort into nivra means opening the namespace in both its header and its source. The source keeps using namespace nivra::protocol for CMD_ZERO, CMD_PROBE and REPLY_PRESENT. The existing nivra:: qualifiers on OpenFailure, ComMutex and CommandOutcome remain valid inside the namespace, so I can leave them. The file-local report helper stays in its anonymous namespace, which now nests inside nivra. Comments get updated as well: the note that CounterPort serialises exchanges, the pointers to devicePathFor and transferTimeout, and the reference to lastError(). Some prose still says Purge and Write when describing the operations. That is harmless, but I may tidy it.

No new behaviour exists to test, so the existing tests have to be renamed along with everything else and must still pass. They should continue to pin down transferTimeout as 10 ms per byte plus 1000 ms. A two-byte reply should still time out at 1020 ms. open should still refuse a non-character device with kNotATerminal and ENOTTY, and deviceFailed should stay false after a plain no-answer timeout. A build of every target that includes these headers will catch any call site I missed.